Every timer tick with new audio repaints the whole plot of the display, even when only the spectrum, the gain curve or a header figure moved. That wastes CPU on the message thread, and it costs the most at 2x scale. The display should repaint only where its frame actually changed. The window should be asked to repaint just those areas, and the result must be pixel-identical to a full repaint from the same state, at 1x and 2x, through music, silence and every kind of settings, hover, solo, delta or bypass change. A test should guard that equivalence.

Today `Ecran::avancer` decides per tick what to invalidate. If the drawn settings changed, it calls `repaint()` on the whole component. If only the spectrum or the reductions moved, it calls `repaint` on `zoneTrace`'s smallest integer container. It returns nothing, so the caller cannot tell what was asked. Any tick of audio therefore repaints the full plot: grid, curve, spectrum, headers, all of it. That is the cost I want to cut.

My plan is to keep the last frame and, when only audio moves, repaint only the regions that changed. I will gather those regions in a vector, `zonesFenetre`. `avancer` clears it each tick. On a settings change it pushes the local bounds, and otherwise a `repeindreTrace` step computes the smaller areas. It then calls `repaint` for each area and returns the vector by const reference. Returning it lets a test or benchmark reproduce exactly what the window would be asked to redraw, without hooking the peer. Band headers only need repainting when their printed figure changes. The figure is rounded to tenths, so I compare the value the text would show, rounded the same way as the text. A float comparison against the raw reduction would either miss a change or repaint when nothing visible moved. Each header gets a clip box from its geometry, and a zone too narrow for a header gets none.

Some layers drawn over the whole plot break partial updates: the solo dimming, the delta banner and the idle hint. When one of them shows, I fall back to repainting the whole frame. I also fold the hover state and the other inputs that change the frame into a key. When the key differs, the kept frame is stale, and I treat the tick as a whole repaint.

The risk is subtle pixel drift. Antialiased edges at 2x, clip rounding, or stale pixels outside a dirty area would all leave a partially repainted image different from a fresh one. So the test must mimic the window precisely. It keeps a persistent ARGB image at the scaled size. For each area the tick returns, it clears the scaled, integer-contained rectangle, then paints the component through a `reduceClipRegion` of those areas under a scale transform. It compares that image against a second editor, `temoin`, on the same processor. The witness is forced to paint whole via `resized()` and given the same spectrum levels, reductions and hovered cutoff, then snapshotted at the same scale. The comparison uses the `essai::comparer` helper from a new widget test header. It asserts zero differing pixels and prints the differing zone on failure.

The test drives a scripted sequence at 1x and 2x. Each music step repeats eight ticks. It writes 1584 samples of random partials plus noise into `anneauSortie`, advances `positionAnneau`, and randomly walks the reductions. In between come tight and wide cutoffs, a mouse hover near a cutoff, solo on and off, a gain change, delta on and off, bypass, and silence. The hover is a repaint of its own outside the tick, so for that step the test paints the full bounds as the window would. Seeding `juce::Random` with 7 keeps the run deterministic.

A benchmark pair, Editeur/Trace/1x and 2x, will measure the same clear-then-clip paint after each scene tick. It reads the areas through `zonesRepeintes`. I also update the display's header comment to describe the kept frame.